Loading a parameter map file has three gaps. A file whose minimum/maximum pairs are crossed, which the sliders could never produce, is not refused. A line whose key is not the one we write at that position is read silently by position, so the user never learns what it was taken as. And when a file cannot be opened, the user sees the system's English reason even when the program is in another language. I want crossed pairs refused with a clear message, a note for each renamed line, and familiar file faults worded in the user's language.

Today `mapErrorText` picks a caption for the error kind from the table and falls back to `builtInMapCaption` when the table has no text for it. It then fills the caption through `fillPlaceholders`, which knows exactly two placeholders: `%1` becomes the line number and `%2` becomes the detail. That single pass is deliberate. A value such as "%1" read from the file is shown as it is, and a translation that drops a placeholder loses only that piece. For `CannotRead`, the detail is whatever `QFile::errorString()` returned, so a German user sees English.

The new messages break the two-argument shape. The note about a renamed key needs the line, the key as written and the key we read it as, which makes three values. So I'm generalising `fillPlaceholders` to take a `QStringList` and replace `%n` when `n` is from 1 to the list size. I read the digit with `digitValue()`. `%0`, or a number beyond the list, stays literal. Only one digit is read, which is fine while no caption has more than nine arguments. I keep the single pass instead of chaining `QString::arg`, because `arg` would expand placeholders that arrive inside the inserted values. The reserve size is only a hint, so `text.size() + 16` will do.

The table-then-built-in lookup is now needed in several places, so it moves into a small `entryText` helper. The new captions each get built-in English wording: the crossed pair, the key note, and four file faults (not found, no permission, disk full, not a file). `mapErrorEntry` maps the new `CrossedPair` kind to its caption, and that message uses the line and the pair text.

For file faults I add `fileProblemText`. It returns our own wording for the four faults we recognise and passes the system text through for `Other` and `None`. `mapErrorText` routes `CannotRead` there only when the fault is one of the known ones. Otherwise it keeps the existing "cannot read" caption with the system reason as detail, so nothing is lost when we cannot classify the error. The map reader has to fill in the fault; `readFault(path)` probably does that, and I still need to check how it decides. `fileProblemText` takes a plain problem-and-reason value, so the save path can probably use it too, though I haven't confirmed that.

`mapKeyNoteText` fills the note caption with the line number, the key as the file has it, and `mapFileKey(note.line - 1)`. Notes are 1-based, from 1 to 8, so the subtraction gives the parameter index. Elsewhere the new caption numbers have to be added to the shipped language file and to the list of used entries in the caption tests. The header needs the new kind, the fault field and the note type.

The tests should cover these points. Every error kind, `CrossedPair` included, shows the line only when it should and never expands a detail of "%1x". The note for line 3 contains "3", the raw key and "RpmMin", with no stray `%` once the detail is removed. The four known faults give four distinct texts, none of which contains the system string. `Other` returns the system string unchanged.